The bot controller reports to the window through its own view interface, and the bot logic and database reach the operator through separate console and message interfaces bridged by an adapter. Operator-facing output should sit behind one shared interface that the window, the controller and tests all use.

Right now TBotControle declares IBotControleView, with Portuguese method names such as MostrarStatus, MostrarErros, MostrarRemetente, MostrarMensagem and DesmarcarMenu, plus the TStatusBot enum. Separately, a nested TConsoleLogica implements IBotConsole and IOperatorMessages just to forward calls into the view, routing errors through SetErros and redacting message text first. That gives two vocabularies for the same operator surface. I am moving the interface into its own header as IOperator with English names: ShowStatus, SetErrors, ShowSender, ShowMessage (its kind defaults to Plain) and UncheckMenu. The controller can then implement IOperator privately for the logic and database, which removes the adapter. The controller keeps the error box's text for the watchdog and takes the token out of every text before passing it on.

TFrmPrincipal has to rename its overrides and cast to IOperator&. This test's SlowView has to follow the same names. SlowView currently has an empty DesmarcarMenu, and I am dropping that override. Since the window still overrides UncheckMenu, I need to check that IOperator gives UncheckMenu a default body, or the test double will not compile. The test still needs to pin down that a "Serviço ativado" status that arrives late does not lose the messages recorded when the restarted bot's first poll fails. The lock around FMensagens stays, because ShowMessage can be called from the polling thread.